The record of drawing operations (clear, scale, lines, rectangles, filled rectangles, points, with their ink) exists only inside the test helper's recording canvas. Production code needs the same record, for example to replay or cache a rendered picture. It should live in one shared place that tests and the app both use.

Today the test header declares its own DrawOp struct, with a Kind enum of Clear, Scale, Line, Rectangle, FilledRectangle and Point, coordinates x1..y2 and an Ink. RecordingCanvas keeps these in a plain std::vector<DrawOp> named ops. Because the type is defined in test code, nothing outside the tests can build or consume such a list. I am moving DrawOp into a new displaylist.h next to platform.h and adding a DisplayList container there. RecordingCanvas will include that header and hold a DisplayList as ops. I considered keeping the raw vector, but a named type gives production code one place to hang append and replay behaviour later.

DisplayList has to keep the vector-like surface the tests already use. That probably means push_back, iteration and size, and it has to work for the of(kind) and of(kind, ink) filters that still return std::vector<DrawOp>. Each test that indexes or iterates ops needs a look. A test should check that a recorded drawing comes back with the same ops in the same order.